Today only the VTopo, notebook (Carnet) and TopoRobot imports can actually run. The text-table import in the import menu stays unavailable because nothing opens for it. Every import listed in the menu should be usable, including tabular text files, whatever the case of their extension.

The application-wiring function InstalleLiaisonsApplication installs the dialogs the survey layer needs: the point dialogs, the sight-entry dialog and the import-selection dialog. The test currently expects ImportDisponible to be true only for ImportVTopo, ImportCarnet and ImportTopoRobot. So the table-text import has no hook to fill in, probably a factory entry for the dialog that previews the tabular file and lets the user map columns. Without that hook the import is greyed out. I will write the visualisation dialog in its own app/visu_import_tab_dlg unit and expose an InstalleDialogueVisuImportTab function. It is called here next to InstalleDialogueSelectImport, the same way every other dialog is installed, instead of wiring the hook ad hoc elsewhere.

The test should then assert that ImportDisponible holds for every CommandesImport entry. It should also pin down that "/d/a.Txt" with filter 4 still resolves to TypeImportTableTexte, which checks that the extension is matched without regard to case. Whether that matching already works in TypeImportOuverture still needs a look.